Every rolled I family record, whether whole, HE A, HE M, castellated, halved or sketched, repeats the same dozen fields: flags, read, properties, compactness, draw, parameter rows and editor text. Adding a field or changing a shared routine means editing each copy and risking one drifting. Each family should state only how it differs from the common rolled I record.

Right now this family's record is a designated-initializer aggregate. It lists names, catalogue, webPlates and coverPlateWeld, the rolled routines ReadRolledI, RolledIProperties, RolledICompactness, RebuildRolledIText, DrawRolledIFamily and RolledIEditorText, the two row spans, and its own kSketch. The only thing that differs from the plain rolled I family is the sketch. The HE A, HE M, castellated and half-profile records repeat the same block and differ by nominalKey, the read routine, halfProfile or the parameter rows.

I'll put one function in the shared family routines that returns the common record for a given names span. Each family then copies it in an immediately invoked lambda and overrides the fields that differ. Here that means setting f.sketch = kSketch. I'm not using designated initializers on a base struct because C++ has no way to inherit defaults like that, and a function keeps the record a const object. The lambda runs during dynamic initialization, so it reads kRolledIRows and kRolledIDoubledRows from another translation unit. Those are probably constant-initialized spans, but I need to confirm that, or the order of static initialization becomes a problem. A test should check that every field of each family matches what it had before, especially sketch.